When the disk fills up partway through a command-line import, the user gets no plain message saying that the disk is full. We also don't pin down what state the register is left in. The wanted behaviour: the import stops with exit code 1, the error output says "the disk is full: free some space there, then try again" along with "Nothing was imported.", and the register is left as it was, with no transactions and no remembered lines. Someone on a full disk should learn what happened and what to do, and should not be left with a half-written book.

Today a write that fails with ENOSPC comes up through FileError::fromErrno as the bare strerror text. That reads as a generic write failure and gives the user no advice. I'm extending fromErrno so that for ENOSPC or EDQUOT the OS text carries the hint "the disk is full: free some space there, then try again; nothing was changed". I'm putting it there and not at each caller because every store write seems to report through that one place. That should probably cover the import's own failure path too, though I still need to check that the importer's error output includes osText. On the backup side, the container writer gets the same treatment with its own wording. It also keeps the path itself, because a QFile opened on a descriptor forgets its name, and it removes a container that never reached the disk whole.

I can't test this by really filling a disk, so the step shim gains a mode that makes every write under the watched directory fail with ENOSPC from a given step on. In the import test I set that step to 1, so every write into the register fails. Running the real binary through LD_PRELOAD means ASAN_OPTIONS needs verify_asan_link_order=0.

The test adds account 1 and writes a one-line CSV. It then closes the files so the child process can take them, and runs the binary with the import, account and dir arguments. It checks exit code 1, the full-disk hint, and "Nothing was imported." in stderr. After that it reacquires Accounts, Transactions and ImportedLines, and asserts that account 1 has no transactions and no remembered lines. That last part proves the failed import left no partial rows behind, not just that it printed the right words.